When Ombrix Helper quits while work is still in flight, the process can hang or crash after the library has already been saved. Examples are a network request its token could not cancel, or a keychain call that never answers. Quitting should always finish promptly, within a short fixed bound, and should exit with the normal status even if such threads are still waiting.

Right now OXHelperApplication::main returns once QApplication::exec ends and applicationWillTerminate has run. After that, normal process teardown begins: static and global objects are destroyed. A thread still blocked on a service, such as a request that ignored its cancellation or an unresponsive keychain, can then either keep the process from ending or wake up after the objects it uses have been torn down. By the time applicationWillTerminate returns, the library is saved, so nothing later in teardown is worth preserving. I could try to cancel or join every worker, but the trouble is precisely the work that cannot be ended, so joining would just move the hang.

My plan is to start a detached watchdog thread just before returning. It sleeps for kTeardownMs, one second. If the process is still alive then, it writes a fixed line to stderr with plain write and calls _exit with the same status. The normal exit path stays untouched when teardown is quick. A process test should pin this down. It drives the real main, logs in or starts a search as OX_TEST_USER directs, stalls the service, asks the helper to quit, and checks that the process ends promptly with the expected status.